When exporting the printable solid, a point that never moves (a path of one vertex) is silently dropped. If every path is like that, or there are none, the export fails with "there are no point paths to write." Stationary points should appear as balls, and having no lines should give an empty solid rather than an error.

Right now `distanceGrid` skips any line with `n < 2`, so a stationary point contributes nothing to the distance grid. When nothing is left, `makeSolidMesh` sees an empty grid and returns an error sentence. I will stop skipping short lines. For a one-vertex line, the closing-segment loop already pairs `line[0]` with `line[(0 + 1) % 1]`, which is the same vertex. The result is a zero-length segment, whose narrow band should be a ball. I still need to check that the segment-distance code handles zero length, since a projection parameter divided by the squared length would be 0/0. An empty line does nothing, because its loop never runs.

For an empty grid I will return "" instead of an error. The `makeSolid` comment in `MediaModule` then has to say that `out` is empty when there are no lines. I should also confirm that `out` really is empty on that path, and that callers can write an empty solid.

Tests should check two things. A single-vertex line should produce a closed, non-empty ball mesh. No lines at all should succeed and return an empty mesh.